In this test file, the anonymous namespace closes right after the DemoData fixture. The TEST_P cases and the INSTANTIATE_TEST_SUITE_P call therefore sit at file scope with external linkage, which can collide with same-named tests in other translation units. All of the file's test code should have internal linkage.

The file opens an anonymous namespace that holds the DemoData fixture, with its QPointer to qfx::TfrmRelProdEvol, and probably helpers such as count. The namespace closes right after the fixture. Every TEST_P, from FirstReportPreviewsEveryItemNotPostedToStock through RefusalReportNamesExactlyTheProductsTheRunRefusedOn, and the INSTANTIATE_TEST_SUITE_P for the SQLite and PostgreSQL backends end up outside it. The classes and registration objects gtest generates for them get external linkage. If another test file uses a fixture named DemoData, or the same test names, the ODR can be violated quietly or the link can fail.

The fix is to move the closing brace of the namespace to the end of the file, after the instantiation. I prefer that to renaming the fixture, which only dodges one collision. gtest supports TEST_P and INSTANTIATE_TEST_SUITE_P inside an anonymous namespace, and qfx::test::BackendName is fully qualified, so lookup still works. No behaviour changes. The check is that the suite still builds and runs both backend instantiations, with the same test names as before.